The CPU screen has two problems. First, its three cards (user, system, idle) are rounded separately, so they can add up to 99% or 101%. The overall figure may not equal user plus system either. Time that /proc/stat reports as nice, I/O wait, interrupts or steal should land in one of the three cards, and the cards should always total 100%.

Second, each new sample seems to rebuild the screen. That takes away keyboard focus, resets the scroll position and changes which process a selected line refers to. Samples should update the existing screen in place, so a person can read and scroll without losing their place.

Today the overall label is filled from PercentFormatter::string(CPUView::busyShare(cpu), 0), which is the busy share rounded by itself. Each card is probably rounded the same way. While no sample exists, historyChart() returns nullptr and the view has no MetricCard, so the content is only built once a snapshot arrives. Very likely it is torn down and rebuilt on every later sample too. That explains both complaints. Rounding each part on its own loses or gains a point whenever the remainders don't balance. Rebuilding deletes the widget that had focus, the scroll area together with its position, and the list whose rows a person was holding.

For the numbers, I want one place that turns a CPUSnapshot into the three whole percents that are actually shown. It returns nothing when there is nothing to show. I'll use largest-remainder rounding over user-with-nice, system and idle. A third each becomes 34/33/33, and all idle becomes 0/0/100. Shares that sum above one are treated as parts and normalised, so 0.6 and 0.5 become 55/45/0. An all-zero snapshot or any NaN yields nullopt, not a division by zero or a garbage figure. The overall label then shows user plus system from those same rounded values, so it matches the cards by construction. The bar can keep using busyShare, because a fraction needs no rounding agreement.

The tick mapping matters as much as the rounding. If I/O wait, irq, softirq and steal fall outside all three buckets, the parts won't reach 100 no matter how I round. I'll put nice with user, and idle plus iowait in idle. Kernel, irq, softirq and steal go in system, since that is time the machine was not available to the user's work. Whether the sampler already keeps those columns separate, or folds them somewhere else, still needs a look in the snapshot code.

For stability, the view should build its widgets once, in the constructor. The waiting text shows and the chart and cards stay hidden until the first sample. After that, each sample only sets values. The top processes list needs a real item model, so that rows update through dataChanged and moves rather than a reset. A QPersistentModelIndex on the first row should still point at the same pid after further samples. QAbstractItemModelTester in fatal mode will catch any inconsistent signals. The memory view has the same rebuild habit and should get the same treatment and the same tests.

The tests need to pin several things down. The first is a table of share cases against the expected percent triples, including the NaN and nothing-measured cases. The second is a /proc/stat fixture with nice, iowait, irq, softirq and steal deltas over 400 ticks. Its cards should read 36%, 35% and 29%, and the overall label should read 71%. The third is the placeholder test. Showing the view at a real size, it should find the waiting text visible and the chart and cards hidden, not absent.

The fourth is the stability test. Record every child widget through QPointer, focus the scroll area, scroll to the bottom and hold the busiest row. Then run more samples and check four things: no widget was deleted, the widget count is unchanged, focus and scroll value are intact, and the persistent index still maps to the same pid. The history chart should also keep two points per stored sample. A screenshot at both sizes gives a visual check.